The response graph can't be edited yet. It draws a node per band, Q ticks and the tilt diamond, but it ignores the mouse: dragging does nothing and the wheel does nothing. Users expect to shape the EQ right on the graph. They want to drag a node for frequency and gain, or its Q for cut bands and with Alt. They want to drag the end of the Q tick, drag the tilt diamond, double-click to reset, and use the wheel to scale Q. Every edit must reach the host as a proper automation gesture. The graph also needs a tooltip, a screen-reader description, and a band selection shared with the band strip.

Today the graph is display only. It reads band parameters through bandParameters and reads the tilt through raw atomics, tiltFrequencyValue and tiltGainValue. It also holds tiltFrequencyParameter and tiltGainParameter pointers that nothing uses for writing. It declares no mouse handlers, and handleWheelScroll has an empty body. There are drag fields in the header (nodeDragBand, nodeDragEditsQ, qDragBand), but nothing drives them. The hover and wheel-readout fields exist too, but no interaction feeds them.

The main need is a write path that behaves correctly toward the host. Writing through raw pointers would skip begin and end gestures, so automation recording would break. The value controls already write through a small ParameterHandle wrapper, so I'll reuse it. Each band gets a BandWriters struct holding frequency, gain and Q handles, built in the constructor with ParameterHandle::find. The tilt frequency and gain become ParameterHandles in place of the raw pointer pairs. Reads still go through bandParameters as raw values, which stays cheap in paint. contourValue and tiltNodeVisibleValue stay raw atomics. Unlike the value controls, the graph gets no drag dead zone: a node should follow the cursor immediately.

A node drag is the tricky part. It can edit frequency and gain, or Q. Cut bands always edit Q, and Alt switches to Q, which means Alt can be pressed or released in the middle of a drag. So I'm replacing the single nodeDragEditsQ with finer state. dragCanGain and dragCanQ record what the pressed node allows, and dragIsQ records what the current motion edits. gainGestureOpen and qGestureOpen track which gestures are open, so each begin gets exactly one end even if the mode flips several times. The Q motion is anchored at its first event through qDragAnchored, qDragStartY and qDragStartQ, not at mouse-down. That way switching to Q mid-drag doesn't jump. The Q tick handle drag is simpler and gets its own fields: draggingQHandle, qHandleBand and the start Y and Q values.

Edge cases need care. The component can be destroyed mid-drag, so the destructor has to call endOpenGestures before stopTimer, or a gesture stays open in the host. The hit tests use the positions from the last paint. When nodes overlap, the first band in band order wins. The node hit radius is 10 px and the Q tick end hit radius is 8 px. The tilt diamond must only be hittable when isTiltShown says it is drawn. Q is clamped between minQ 0.1 and maxQ 10, and the tilt gain is limited to maxTiltGainDb. Wheel Q scaling only applies over a node, and it shows a read-out for about wheelReadoutMs. Clicking a node selects it through select(), so the band strip follows the selection.

Other things change alongside. The cpp's local frequencyText and gainText helpers go away. The shared value-text and field-law code probably takes over that formatting, which still needs a check that the read-outs look the same. Hit radii, pixelsPerQDoubling and the tilt defaults become named constants. The component gets a title, "Response graph", plus getTooltip and createAccessibilityHandler. Those read back tooltipAt and describeSelection, so a screen reader announces the selected band. The mouse handlers need declarations, and the empty handleWheelScroll body must be removed.

Tests should pin down several things. findNodeAt should hit just inside 10 px and miss just outside, and pick the lower band on overlap. isOnTiltNode should be false while the diamond is hidden. qAfterTravel should scale Q by vertical travel at the rate set by pixelsPerQDoubling, clamped to 0.1 and 10. A drag that toggles Alt mid-way should leave every gesture balanced. So should destroying the component mid-drag. describeSelection should reflect the selected band's settings.